The fallback alert window keeps its own private list of text lines, so it can drift from what "Valori seguiti" shows. It should show the same alerts that list holds, newest first. It should still come to the front, without taking the keyboard, whenever an alert cannot be delivered.

Today AlertList owns a QListWidget, and add() inserts "summary\nbody" at row 0, then shows and raises the window. entries() reads those strings back for tests. That list is a second record of alerts, kept apart from the one "Valori seguiti" displays, and each string is formatted on its own. I'd rather the window not store anything. The constructor will take the alerts as a QAbstractItemModel reference and show it in a read-only QTableView that selects whole rows. Columns resize to their contents on modelReset, and the last column stretches. Adding rows to a QListWidget instead would keep the duplicate record.

add() turns into bringUp(). It scrolls to the top, where the newest alert is, then shows and raises the window. WA_ShowWithoutActivating stays. Callers that passed summary and body, probably AlertSender, need to call bringUp() instead, and whoever builds the window has to pass it the model. The test reads through table().model(). After following ENI with a level at 14.5 and reading a price of 14.6, it should find the window visible with one row: "ENI" in column 1 and "sopra il livello" in column 2.